The boot-sector copy of a FAT volume label is sometimes read from the wrong place. Whether a volume counts as FAT32 is decided only by a zero 16-bit FAT size, so a boot sector whose type name disagrees gets a wrong or empty label. The label should come from the right offset, so it matches what the system shows.

Right now FatLabel decides where the boot sector's label copy lives from one field. If the 16-bit FAT size at offset 22 is zero, it reads the label at 71, as for FAT32. Otherwise it reads at 43. That one field is the weak point. A FAT12/16 boot sector with a zeroed field 22 makes me read the label from 71. A FAT32 boot sector with a nonzero value there makes me read from 43. FatKindOf(code) is already computed, but it comes from the code passed in and probably not from the boot sector itself, so I won't tie the offset to it.

The boot sector usually names its own type, so I'll use that name as the main signal. "FAT32   " at offset 82 means the label is at 71. "FAT1" at 54 covers both FAT12 and FAT16, and then I keep offset 43 whatever field 22 says. Only when neither name is present do I fall back to the zero-FAT-size rule. This needs <cstring> for memcmp. The tests built on fat16.img write a label at 43 and check it is used when the root entry is deleted, and that "NO NAME" gives an empty label. A case that also zeroes field 22 on that image would pin down the new detection.